Adding rows to a table one at a time gets slower as the table grows, because every added row lays out the whole table again and re-shows or re-hides the scroll bar. Filling a large table should cost about one row's work per added row, and the result must look exactly as it does now.

Today AddItem pushes the new item and calls Refresh. Refresh recomputes the scroll bar's length, range and max. It calls Hide or Show on gScroll every time, even when the bar is already in that state. Then it refreshes every item against gIH and gColumns, so filling n rows costs n squared item refreshes. A new row can only change things beyond itself if some layout input has moved since the last full layout, or if the scroll bar appears or disappears. So I want the class to record what the last Refresh depended on: position, height, item height, header, font, each column's width, image width, centring and heading, and whether the bar was wanted. A defaulted operator== on that record is enough to compare it.

AddItem then works out whether the bar is wanted now. It falls back to Refresh when nothing has been laid out yet, when the record differs, or when the bar's hidden state no longer matches what is wanted. Otherwise it only updates the scroll max and refreshes the last item inside a Push and Pop with the font set. Refresh should also call Hide or Show only when the state actually changes, so an extra layout queues no event.

A test should add rows one by one across the point where the bar appears, and check that the result matches a single full Refresh. It should also change a column width between adds to make sure the full path is taken.